The main-window layout tests repeat the designed figures by hand: the window's outer size, the places of the fixed controls, the number of topics and the topic list's size. Other tests, for the splash and the menus, copy the same kind of figures separately. When the design is touched, every copy has to be found and kept in step, or the tests quietly check against stale numbers. The layout tests should read the designed window size, fixed control places and topic list from one shared description of the design. They should still check the same layout behaviour as before.

Today the layout test writes the design out again as literals. fixedControlsKeepTheirDesign_data has six rows with made-up labels such as "topic list" and "bold A", each pairing an object name like RadioGroup1 or Button7 with a QRect. The outer window size 969 by 636 appears in fixedControlsKeepTheirDesign, in the first row of sizesFollowTheWindow_data, in tooNarrowCollapsesAndGrowingRestores and in scrollsWhenSmallerThanTheControls. topicItemsShareTheListHeight hard-codes 17 topics, a list height of 313 and an item width of 143. The command and splash tests are also moving to a shared design header: showForm compares against design::MainWindowOuter rather than TForm1::DesignWidth and DesignHeight. So this file should take its figures from the same place.

For the fixed controls I loop over design::MainWindowFixedControls in the data function. Each row is named after the control's object name, and the name and geometry come from the table. The descriptive row labels are lost, but the object name identifies the row just as well. It is also what a failure message needs, since the test looks the widget up with findChild by that name. Rows must have unique names, which object names already are. The resize sweep starts from design::MainWindowOuter, and the other two sizes, 1200 by 800 and 400 by 300, stay literal because they are probing sizes, not design. Everywhere I previously resized to 969 by 636, I use the width and height of design::MainWindowOuter.

I leave the expected strip, panel and grid rectangles, the column widths, and the 473-pixel minimum height as literals. These are results the layout computes from the window size, not inputs of the design. Writing them as independent numbers is the point of the test. Deriving them from the same table would just restate the implementation. The comment about the picture frame reaching 473 pixels down stays, because that figure is still checked directly.

For the topic list, the count comes from design::Topics.size(), and the test first checks that the RadioGroup holds that many buttons. The spacing formula now uses list->height() and list->width() instead of 313 and 143. The fixed-control test separately pins RadioGroup1 to its designed rectangle, so the list's real size is the designed one here. The arithmetic therefore keeps its exact meaning: the integer division for the item height, the remainder split in half for the top offset, the text height plus one, and an inset giving a width ten pixels less than the list. An odd remainder still truncates the same way. The final check that no item is selected stays.

The column loop in sizesFollowTheWindow counts the columns through GridColumnsModel::ColumnCount instead of PhraseGrid::ColumnCount. That is probably where the count now lives after the grid's column model was separated out. I need to confirm that it names the same number of columns, so every column is still checked for the expected width.

The tests should pin down several things. Each designed fixed control keeps its exact rectangle at the designed size, at a larger size and at a smaller one. The topic list holds exactly the designed number of topics, spread evenly over its height. Resizing back to the designed outer size restores the panel and grid. The scroll bar stays hidden at the designed size and appears once the height drops to 400.